When the engine refuses an input, the error text misstates it. A percentage appears as a fraction. A large count appears in exponent form, for example 1e+11 where the user typed or caused 100000000000. Shrinkage and maximum occupancy that lie inside their range are refused with a vague "この組み合わせでは" message instead of the actual reason.

On a shown window, a long error label can be clipped, or it can squash the input boxes on its tab. A saved SVG chart can name a font family that only Qt resolves. A three-way answer is not reliably accepted back by its own field.

The tests should describe all of these as they should be.

Today EngineErrorText formats every refused value with Significant, which is why the day-staffing test expects "呼量(アーラン)が 1e+11". It also gives a fraction for arguments that the user types as percentages. When the value lies inside the argument's range, it always falls back to "この組み合わせでは%1 %2 は扱えません". For shrinkage and max-occupancy, the real cause can only be one thing: the agent count would pass 2000000000. The other files give each argument two new fields, one marking it as a percentage and one giving the in-range reason. Values are then printed with Exact, as a percentage or as a whole count. In this file, I pin that down in a new EngineError test. I drive the engine directly (ScheduleAgents with FromPercent(1e-7) and FromPercent(99.99999999999999), and ErlangBTraffic at 1999999999 lines) and compare the full sentences. The expected day-staffing message changes to 100000000000.

I chose to print the value as the user gave it, rather than keep Significant and add a percent sign. The point is that the user should recognise their own input. 99.99999999999999 rounded to significant digits would read as 100 %, and that contradicts the stated range "100 % 未満". The test case with sixteen nines exists to catch exactly that. Tab::run goes through a virtual refusalText instead of calling EngineErrorText directly, so a tab whose field has a narrower range can pass its own Range. The default still returns the plain text.

Layout comes next. The bad-input and engine-refusal tests never showed the window, so geometry was never really exercised. I show the window and wait for it to be exposed. Then a helper, expectLaidOutWhole, checks two things. First, the visible region of the named error label is at least heightForWidth at its width, meaning no line is clipped. Second, every visible QLineEdit on the current tab is at least its minimumSizeHint height. I call the helper after each entry. The likely causes are elsewhere. The settings notice took stretch 1 in the status bar, and it is now bounded between 420 and 560 pixels. Staffing inserted its target-kind row at a fixed index 4, and it now uses targetTime_'s position. Whether other tabs need similar fixes still needs a look once the test runs on a shown window.

The chart-save loop has its own bug. It tested name[3] == 's', but in "c.svg" that character is 'v'. So the SVG was only checked as an image and never for "<svg". Index 2 distinguishes all three names, and I add "c.jpg". For the SVG I also read every font-family attribute. Each first family must resolve to itself through QFontInfo, so the file never names an alias like "Sans Serif". The quoted list must end with sans-serif, so a viewer without that family still falls back sensibly. The chart export needs the matching fix.

The three-way solve needs a round-trip test. I solve for traffic, switch the unknown to lines, and expect the lines back. I then solve for blocking and expect the blocking back. I cover Erlang B at 1999 lines and a small Engset case (4 sources, 2 lines, 0.142857). I add one Engset edge at a billion sources. There the traffic passes 1e9 erlangs and the recomputed call congestion lands at 0.01000000000000004, just above the target. In that case the correct outcome is a refusal beginning "計算できません: この組み合わせでは" and an empty lines field, not a wrong number.

Elsewhere, refuseStale drops out of the tab header. I should probably check that no tab still relies on it before I settle the tests.